The tool only computes a signature for one page of parameters typed on the command line. Users need it to read a device configuration file, check the encoder's values and stored signatures, and write correct signatures back. This saves copying values in by hand and catches mismatched signatures.

Today Options holds a few booleans, the batch file and a list of words, which is PAGE followed by NAME=TEXT pairs. Nothing in it can carry a device configuration file or the settings that go with one. I want two subcommands, check FILE and sign FILE, which fit the existing words list if the first word names the command. So I add an optional nodeId for --node-id N and an optional output for -o FILE. Both are std::optional<std::string_view>, so I can tell when they are absent and still validate and convert the node ID later. I also add IsDcfCommand(), which is true when the first word is "check" or "sign". Run uses it to branch before the page path, and the parser uses it to know which rules apply.

I chose this over separate option structs because options may stand anywhere, and "--" ends them, so one parse pass has to collect everything first. One catch is that a page can never be named "check" or "sign". ParseOptions needs to learn -o and --node-id, each taking a value. It should also reject combinations that make no sense, such as -o with check, --json with sign, or --batch, --record or --substitute with either command, and a word count other than two. Tests should pin down each of those errors, and that a normal page invocation still parses as before.